The round-trip tests for moving a tone group or drum group to another group check the result by reading the simulator's memory directly. They assume the destination blocks sit at the same offsets as the source blocks, taken from the simulator's layout helpers. This does not show that a real client can read the moved group back. The tests should instead fetch the destination group through the normal receive path. They should confirm it comes back under the expected name. For each category, they should confirm the child blocks arrive with the right count and with contents rewritten for their new block numbers.

Today both tests send a group into a new slot: 851 in the tone test, 18 in the drum test. They then walk two parallel lists of ranges from kbdsim::layout, one for the source group and one for the destination. They pair range r of one with range r of the other and compare memory.data(c, to) against moved(original, c, to). That checks the bytes the simulator stored, but it relies on the layout helper agreeing with whatever the client would find. It never goes through receive(), so a broken read path or a wrong group name would go unnoticed.

I want the check to go through the client the same way a user would. I'll build a KbdData for category::Package with type UserToneWithWave at 851, or UserDrumWithWave at 18, and call receive(). I'll expect the names "TGROUP 1" and "DGROUP 1". Then for each source range I'll look up readBack.children().at(category). I'll assert that its size equals range.count before indexing, so a short list fails cleanly instead of reading past the end. The destination block number comes from blocks[i]->number() rather than from the destination layout, so the test checks the numbering the client actually reports. I drop the second layout lookup entirely. The source layout is still needed, because the expected bytes are built from the original memory at range.first + i.

The drum test keeps its exception rules. In the drum case, an Inst block with i % 7 == 2 keeps its original bytes because it has no user wave, and the Wave block at the same index is expected to be KeyboardMemory::initialBlock(c, to) because it was never sent. Using `to` from the read-back block matters here, since the initial block is keyed by number. One thing I need to look at is whether receive() returns unsent wave blocks at all. If it skips them, the count assertion would fail, and the expectation would need rethinking. I believe the group is received as a fixed set of children per category, so they should be present. The loop order also assumes children come back in ascending block order matching range.first + i, which is probably true but worth checking.

The pinned behaviour is that the received group has the right name, exactly range.count children per category, and each child's data equals the source block rewritten for the number it reports. The drum test keeps its exceptions for unused waves. The ASSERT_NE null check goes away because the blocks come back as objects rather than as optional memory lookups.